Settings edits, such as option features and the current weather channel, write straight into the codeplug and rely on a later checkpoint to land in the undo history. Each such edit should be its own undoable step, and open windows should refresh when another window changes the same settings. The radio shell tests need to record their setup edit this way too.

Today the settings windows assign fields in ctx_.doc.cp.RadioSet.Opt directly, for example StoreOptTick, StoreOptChoice and the SwrMax and BattProt fields in leaveTextBox, plus CurWeatherCh in FrmTVCH::currentChosen. They then emit optionsChanged. Undo only happens because something calls history().checkpoint() afterwards. The shell tests copy that pattern: they flip BeepTone by hand and call main->history().checkpoint(). Once windows push SetSettingsCommand objects onto the edit history, that test path stops matching what the UI does. It probably also stops compiling, since the header moves from app/ui/dochistory.h to app/commands/edithistory.h.

In this read-from-radio test, I'll make the setup a real edit: push a SetSettingsCommand of kind OptionFeatures with an empty EditPlace, holding the BeepTone field accessor and its flipped value. That puts one step in the history, which is what enables mnuEditUndo. The assertion that a read from the radio clears that history stays the same. The compare test takes the same change. The option features window needs to redisplay on optionsChanged and toneChanged, because edits from other windows no longer come through contentReloaded alone.